The native LUT generator always evaluates at 27 °C (300.15 K), whatever temperature the kit sets. When a model file (or its includes, or the instantiated subcircuit) sets `.temp` or `.options temp`/`tnom`, the ngspice pool path runs at that temperature, so the two paths give different tables for the same configuration. The native path should run at the temperature the netlist that ngspice simulates would use, with nominal temperature handled the same way. A kit temperature at or below absolute zero, or one that is not finite, should be refused with a clear message naming the model file.

Right now the native path has a file-level constant, kTemperatureK = 300.15, which it passes to every bsim4_eval_dc_terminal call, to the grid evaluator, and to non_finite_cause. The DC solver uses kSolverConfig, and Bsim4Model::from_params takes no temperature at all, so the model's instances are set up at the default temperatures. The pool path writes a netlist that ngspice reads, and that netlist includes any `.temp` or `.options temp tnom` lines the kit has. That means the pool and native tables disagree whenever a kit sets a temperature. Nothing in the native code even looks for those lines.

My plan is to have the Plan hold the temperatures: a bsim4::native::Temperatures, with temp_k and tnom_k both defaulting to 27 °C, plus a per-plan SolverConfig initialised from kSolverConfig whose temperature_k gets overwritten. Every evaluation then reads plan.temperatures.temp_k. The model build in run_work_item and in adopt_first_card passes plan.temperatures, so tnom takes effect at instance setup. non_finite_cause takes the whole Temperatures struct, which lets its diagnostic rebuild the model the same way. I could have kept a single global and changed its value, but the work items run on threads and each generation can come from a different kit, so the value belongs in the plan.

The harder part is finding which temperature applies. It has to be the temperature of the netlist the pool path writes, not only the model file's. So netlist_temperatures collects the model file's lines (only those outside library sections when the file has sections, because the section text comes in through the chosen section). It then appends each model_include's lines and passes the subcircuit name when config.subcircuit is set, so parser::kit_temperatures can also pick up a `.temp` inside that body. A caller may already have read the includes, so generate_lut_native gets an optional pointer to them to avoid reading them twice. When the pointer is null, read_includes reads them itself. An include that fails to read stays an empty optional and adds nothing. When there are no includes and no sections, the lines go through unchanged, which saves a copy.

Edge cases: a kit that sets nothing falls back to 27 °C for both temp and tnom, so existing outputs stay the same. A temperature at or below 0 K, or one that isn't finite, would make the evaluator produce garbage. Temperatures::celsius_problem catches that, and take_temperatures turns it into a refused error prefixed with the model file name. That check has to run after choose_bins and before adopt_first_card, because adopt_first_card builds a model with those temperatures.

Two more things come with this. The report of unsolved networks should also carry version_notice, since a card version whose equations the evaluator doesn't run is the same kind of silent divergence. The Python DcSolver construction needs the same temperature handling so both front ends agree, and its docstring should say so. The comment on kSolverConfig should note that the temperature now comes from the kit.

Tests should pin down four things. First, a kit with `.temp 85` gives native currents that match ngspice at 85 °C and differ from the 27 °C result. Second, `.options tnom` on its own shifts the result. Third, a `.temp` given only in an include, or only inside the instantiated subcircuit body, is picked up, while one inside an unchosen library section is ignored. Fourth, `.temp -300` is refused, and the message names the file and says the temperature is "not above absolute zero".